The bad-clients stream test (many streams with disconnects and slow readers) does not hold up when the whole build runs under AddressSanitizer or ThreadSanitizer. Generation is far slower there, so 3000 pieces per stream across 64 clients takes too long. The memory check fails because the sanitizer's allocator keeps freed memory on purpose. When a client thread throws, or the test fails, nothing says which client broke or what the server logged. The test should pass meaningfully in sanitized builds, and failures should leave enough evidence to diagnose them.

Today run_stream_round starts 64 client threads, each sending a chat request for kPieces = 3000 pieces. Each client then acts out a behaviour picked by a seeded mt19937: it reads to the end, reads slowly, leaves early after some cut of bytes, or leaves before reading. After two rounds the test checks that the server is healthy. It checks that the thread count returns to idle within 30s, and that RSS is no more than 16 MiB above the idle level. All of that assumes an uninstrumented build. With the program under test also built with a sanitizer, generation runs many times slower, so 3000 pieces per client risks timeouts. ASan's quarantine also keeps freed memory, so the RSS bound tests the allocator, not our code.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and keep it in one constexpr bool kSanitized. I could lean on __has_feature, the way the pool header probably will for its TSan hand-off, but in this file a plain define check covers the compilers we build the sanitized job with. The piece count drops to 400 when sanitized. That is still well beyond what the channel and the socket buffers hold, so readers still hold generations up and slow or vanished readers still get exercised. The thread settle timeout grows to 120s. The RSS expectation is skipped entirely under a sanitizer rather than loosened, because no fixed margin would mean anything against a quarantining allocator. The thread-count check stays, since threads left behind are a real leak whatever the allocator does.

The diagnostics matter as much. A client body that throws, for example from TestConnection or read_reply on a reset or timeout, currently escapes a std::thread and calls std::terminate, killing the whole test binary with no clue which client it was. I'll move the per-client logic into a lambda, run_client, and wrap the call in try/catch on std::exception. The catch reports ADD_FAILURE with the client index and e.what(). gtest assertions made from other threads are recorded, so this turns a crash into a named failure and lets the other clients finish. The switch itself stays as it is, including the fallthrough from ReadsSlowly into ReadsToTheEnd. The capture of cut computed from rng in the emplace_back also stays, so seeds give the same behaviours as before.

In Server's destructor, after killing and reaping the process, I'll check testing::Test::HasFailure(). If the test has failed, I'll slurp the server's captured stderr and print it to std::cerr, capped to the last 20000 characters so a chatty sanitized server doesn't flood the log. That needs iostream. Sanitizer reports end up in that stderr, so this is what makes a TSan or ASan finding visible from the test's own output.

Other pieces belong with this. Under TSan, the oneTBB hand-off in parallel_ranges looks like races because the library isn't instrumented. That is being addressed in the pool header with explicit release/acquire annotations. Without it, TSan's reports would mask anything this test is meant to surface.

What the test should pin down afterwards: in every build, at least one stream per round completes with the [DONE] marker. The server stays healthy and returns to its idle thread count. Any std::exception thrown by a client becomes an attributed failure rather than an abort. Only in unsanitized builds does it also hold the RSS bound.